On the title screen, where the sky has no opaque backdrop in front of it, every frame pays for a full depth-buffer clear. The sky then draws over the whole view with no depth test. On a software rasteriser, clearing the depth of the whole view takes longer than the sky would take to write that depth as it draws. The sky should keep covering the view as it does now, and it should also leave the far plane's depth for what comes after, so the separate clear can go. Levels with opaque backdrops should behave as they do today. The test should state the new contract.

Today the sky's pass enables the depth check only when anyOpaqueBackdrop() is true, and it never writes depth. The viewport is always set to clear its depth buffer every frame, because something has to reset depth before the main queue. When nothing lies behind the sky (the title), it is the first thing drawn and covers every pixel. So a full-view depth clear runs just before a full-view draw that could have written the same far-plane depth itself. On a software rasteriser that clear is the waste I want to remove.

In the no-backdrop case I want the pass to keep depth checking on, with the function set to CMPF_ALWAYS_PASS and depth writes on. Simply enabling depth writes is not enough: Ogre probably only writes depth when the check is enabled. The always-pass function is what lets the sky cover the view whatever the stale buffer holds. Behind opaque backdrops nothing changes in spirit: test with LESS_EQUAL, don't write, and keep the depth clear, because the backdrops need a cleared buffer. The sky copy path writes no depth, so it still needs the FBT_DEPTH clear. clearViewport should therefore clear depth only for mCopy || behindBackdrops. clearViewport must also pass buffers != 0 to setClearEveryFrame, so that a zero mask really turns clearing off instead of meaning "clear nothing" in a way I'd rather not rely on. The header comments on Fons and Copying should say that on the title the copy plus its clear costs more than drawing.

The test should pin both cases down. Alone, the sky either has no effective test (check off, or ALWAYS_PASS) and has both check and write enabled. Behind a wide picture, the check is on, the function is not ALWAYS_PASS, and there are no depth writes. The queue ordering and identity projection assertions stay in the shared lambda. I'm dropping the lambda's unconditional depth-write-false expectation, since it no longer holds for the alone case.